When a screen is shown in the window or the terminal and the file or its deck changes on disk, the screen should redraw in place rather than staying stale until the program is restarted. The SDL window's key wait currently cannot be woken by a file change. It should be, so that the window follows edits just as the terminal does.

Today WindowHost::nextKey loops while keys_ is empty. It computes how much time is left before the deadline, then waits for SDL events, and it returns only when a key arrives or the wait runs out. The main menu is about to wait through the console for either a key or a file change, and the file watch presumably signals through a readable descriptor. SDL's event wait cannot also block on an arbitrary descriptor, so in the window a change would go unnoticed until a key came in. I don't want a separate thread pushing SDL user events. The console already asks for short waits of roughly 40 ms. So on each pass of the loop I check the descriptor with a zero-timeout poll, and if it is readable I break out.

The check sits in a small readableNow helper. It returns false for negative descriptors, so the default of -1 (nothing to follow) leaves the wait unchanged. Breaking out with keys_ still empty should make nextKey report no key; the console layer then probably checks the watch itself. The header needs setWakeDescriptor as an override and a wakeDescriptor_ member. A test should check that a readable pipe ends a long wait early, and that -1 changes nothing.